Exporting the grid to a text file can destroy the previous export. When the operator agrees to overwrite, the old file is deleted first and the new one is written in its place. If the disk fills up or the memory stick is pulled partway through, the operator is left with a truncated file and no earlier copy. A failed export should leave any existing file exactly as it was, leave no stray files in the folder, and tell the operator in the error message that the original file is unchanged.

Right now ExportToTxt asks for confirmation when the target already exists. It then calls QFile::remove on it and opens a plain QFile on the same path. Rows are buffered, and the flush lambda throws EInOutError when write returns fewer bytes than the buffer holds. A final flush() checks for errors. Because the old file is deleted before a single byte of the new one lands, any mid-export failure loses both copies.

The natural fix is QSaveFile. It writes into a temporary file beside the target and renames it over the original only in commit(). The explicit remove therefore goes away, and the confirmation collapses into a single condition. The final flush check becomes a commit() check, because a commit can also fail (for example on the last write or the rename), and that needs reporting too. Inside the flush lambda, I capture errorString() before calling cancelWriting(), so the message keeps the real cause. The object's destructor also discards the temporary file because nothing was committed, so nothing is left next to the export. Both failure messages gain the note "原来的文件没有改变" so the operator knows their earlier file survived. The open-failure path stays as it is, since nothing has been touched at that point.

A test should simulate a full disk. A forked child limits its file size with RLIMIT_FSIZE to 4096 bytes, ignores SIGXFSZ, and exports enough rows to exceed the limit. It then checks that the thrown message contains the new note. The parent checks that the old file's contents are byte-identical and that the directory holds only the target file, with no side file left behind.